The gyrolume-cli tool only understands the polar command today. Users want to build, inspect and render from the command line through `build`, `info` and `render` commands. The tool's stderr should also stay readable instead of filling up with the core's debug chatter.

Right now main strips the program name and dispatches only "polar" to runPolar. Any other command prints "unknown command" with the usage text and returns ExitUsage. I am adding build, info and render branches that call runBuild, runInfo and runRender, in the same style as the polar branch. Those handlers and their declarations probably live in commands.h, and the usage text probably needs to list the new commands. That still needs a check.

The core code the tool links against logs through qDebug, for example the drive dialog's "#SelectUsbPathDialog#" messages. That output would mix with the tool's own error messages on stderr. I could silence it only around each call, but it is simpler to set one QLoggingCategory filter rule, "*.debug=false", right after QCoreApplication is built. The rule is skipped when GYROLUME_DEBUG is set, so a developer can still see the debug output. It turns off debug only, so warnings still print. A test should pin down that each new command reaches its handler, that an unknown command still returns ExitUsage, and that no debug lines show on stderr unless the variable is set.